In the test AGoTopPutOffLandsWhereItWouldHaveLandedAtOnce, several cases repeat the same setup and teardown by hand. Each one begins a transaction, calls GoTop, makes its change, reads ZAHLER and commits. Because of this repetition it is hard to see what each case actually varies, and a future case could drift from the pattern without anyone noticing. I want those cases to share the common sequence and state only their own change. The expected results must not change, and the cases that follow a different sequence, such as the one using another connection, should stay as they are.

The test builds a table of cases. Each case has a name, a lambda that takes a host::TablePtr and returns the ZAHLER value the cursor ends on, and an expected string. Four of those lambdas have the same frame: Db().BeginTransaction(), t->GoTop(), some case-specific action, a read of the field through the existing zahler helper, Db().CommitTransaction(), and then the value read before the commit is returned. The action is the only thing that differs. It is DeleteRecords with a parsed filter on ZAHLER = "B", SetIndex(""), SetRecord(DefaultRecord()) followed by Delete(1), or SetRecord followed by setting ZAHLER to "N" and Insert(). Because the frame is copied four times, the point of each case gets buried.

I'll add a local lambda, afterGoTop, that takes the table and a std::function<void()> for the change. It runs the frame, calls the change between GoTop and the read, and commits after the read. The order has to stay exactly as it is now. The value must be read before CommitTransaction, because the test is about where a deferred GoTop lands inside the transaction. The lambda captures by reference so it can reach Db() and zahler, and each case's inner lambda captures t by reference. That is fine because change() runs synchronously while t is still alive. I could have moved the frame into the Case struct as a separate field, but a helper lambda keeps the struct unchanged and lets cases with a different shape keep writing their own body.

The other-connection case and any others between them don't follow this exact sequence, so I'm leaving them alone. The header has to provide std::function. The file probably pulls in <functional> already, directly or through other headers, but I'll check and add the include if it's missing.

No behaviour should change. Every expected value stays the same: "" for the filtered delete, "B" for the index change and for the dropped prepared record, and "N" for the insert. The existing assertions already pin down the rewrite, so all cases should still pass with the same results.